When data ends partway into the next record of an STL wall strip, the last record is wrongly kept. Only the final record should be dropped. The check mistakes a float-shifted reading of the next record's unit normal, such as (1, 0, 0), for a real normal.

NormalNearby currently asks UnitNormalAt whether the 12 bytes at b-8 or b-4 read as a unit normal. If enough bytes are readable, it also asks about b+4 and b+8. This is meant to catch grids a float or two off, such as a plane's ghost grid. The trouble is a normal like (1, 0, 0) that follows a zero attribute word and a coordinate. Read a float early, the reading starts with the zero word plus the coordinate's high bytes, which forms a tiny subnormal ahead of its 1.0. The remaining components still come out close enough to unit, so the shifted reading passes. This happens before every normal with a component near zero. No exporter writes subnormal components, so I reject any shifted reading that has one.

I keep the filter local to NormalNearby instead of putting it in UnitNormalAt, because that function serves other callers whose behaviour I don't want to change. The component test is exponent bits zero and mantissa nonzero, so true zeros still pass. The test case DataEndsInsideTheNextRecordOfAWall cuts a 30-record wall at kRec(29)+15 and expects every record except the last.